When a word list isn't in the classic format, it gets turned into a deck with no chance to check how it is being read. The user can't see or change the encoding, separator or columns before the deck appears. Such a file should open a preview that shows how it will be read and lets the user adjust or cancel, and tests must be able to script it.

The Dialogs interface is the single seam for every modal interaction. The Qt implementation serves the running program and a scripted fake serves tests. Right now it offers message boxes, the open and save dialogs and OpenAddress, and nothing that can show a word list before it becomes a deck. I'm adding a ShowWordListPreview call to that interface rather than having callers build a QDialog themselves, so that tests can answer it from a queue the way they already answer open and save. The request carries the file name without its folder, the raw bytes, the detected WordListFormat and the starting WordListOptions. That means including WordList.h and string_view. The bytes are a view that only has to stay alive while the preview is up. Because of that, the fake has to copy them into a std::string to keep them past the call.

Every implementer needs the override. That means QtDialogs, which runs the new WordListPreview dialog and returns its options only when it is accepted; the scripted fake; and another Dialogs implementation that simply returns request.options. Cancelling returns nullopt. Tests should check that the preview starts from the detected encoding and separator, that it reads the file again when a choice changes, and that the fake records each request.